The mutex-protected state in this watcher class (the watch map, the ticket counter, the stopped flag) is only guarded by convention. Nothing checks it at build time. We want the compiler's thread-safety analysis to flag any access to that state made without holding its lock, the same check the other threaded classes are getting.

Today the class holds a plain std::mutex next to watches_, nextTicket_ and stopped_. The only thing linking those members to the lock is that they sit next to it. A run() loop on its own thread and the public watch and unwatch calls all touch the map, so a missed lock would be a real race, and Clang's analysis can't see it. I'll switch the member to the project's annotated Mutex and mark those three fields PLOVERKIT_GUARDED_BY(mutex_). I'll also include the ThreadSafety header and drop <mutex>.

wakeFd_ and thread_ stay unannotated. They are probably set up once outside the lock, and guarding them would only produce false warnings. I keep wake() unannotated too, because I don't know if it is called with the lock held. The implementation file still needs a look. Any std::lock_guard or unique_lock on mutex_ there has to become MutexLock, or it probably won't compile. A clang build with -Wthread-safety should come out clean, and that clean build is the real test.